Potion tests can only inspect a captured frame one pixel at a time. They need to assert that a screen region really shows something, such as the riddle sheet's brown text or the pale letters on the finishing band. So a frame should be able to report how many pixels in a rectangle match a colour test.

ReadbackFrame today holds the read-back pixels with a width and offers at(x, y), which indexes pixels with bounds checking. That is enough for a single-pixel probe like "is this spot dark". Text is a different case: its exact pixels shift with font rendering. A robust check counts how many pixels in a region look like ink and compares that against a threshold. Writing the double loop in every test would repeat the same code, so I'm adding a templated count(x0, y0, x1, y1, test) to the frame itself.

The rectangle is half-open, [x0, x1) by [y0, y1). The test receives the pixel masked with 0xFFFFFF, so callers' colour predicates see plain 0xRRGGBB and never the alpha byte. Because it goes through at(), a rectangle that runs off the bottom of the frame throws instead of reading garbage. Callers should therefore check the width first, as the grease test does. The potion tests will pair this with ink and pale predicates and assert that the counts exceed a threshold.